When an mp3 recording ends and the disk cannot take the last encoded frames or the ID3v1 block, the short write is silently ignored, so a truncated file passes for a complete one. The file should still be finished and closed, but the failure must be reported.

Today TMP3Out::FinishFile calls beDeinitStream to flush LAME's last frames and writes them with Stream()->Write. It then writes the ID3v1 block from MakeId3v1Block and drops the result of both writes. After that it frees the stream, closes the encoder, writes the VBR header and adds the ID3v2 fields. Write probably returns the number of bytes it actually wrote, so a full disk at this point goes unnoticed. I don't want to throw right after the first short write, because that would leave the encoder stream open, the file handle held and FChunk/FMp3Buffer in place. Instead I compare each write against the size requested and carry a flag. I still try the ID3v1 write even if the tail failed. Once the cleanup is done I throw EAudioException("Error writing down mp3 file").

This throw comes before the ID3v2 step, so tags are not written on a file I already know is broken. I think the existing short-write path raises the same message; that needs a check. The test helper should take a file-size limit so that RLIMIT_FSIZE can be set to land right at the finish. The test should expect exactly one failure, one more SyncDone, the source closed once, the output not busy, and the file size equal to the limit.